The ZO combo box's edit and its selection drift apart. After typing text that no item starts with, deleting the completion, or typing an item's full name in another case, leaving the edit can show text that does not belong to SelectedID. On leaving, the box should settle on one item and show exactly that item's text. Two more problems: when another application takes activation while the drop-down is open, the drop-down should close and leave that application active instead of pulling activation back. And after a dropped type-ahead letter, the selection should start one character after the kept text.

The box lets the user type ahead into its line edit, and it also holds a selected item exposed through SelectedID and SelectedText. These two can tell different stories once focus leaves the edit. If the user clears the edit and types "Zq", nothing starts with that. If they type "Da" and press Delete to drop the completion, the edit holds a fragment. If they type "week(s)" in lower case, the text matches an item only without regard to case. In each case leaving can probably keep the raw text while SelectedID still points at the earlier item, or the other way round. The rule I want is simple: after leaving, SelectedText equals TextFromID(SelectedID), and the edit shows that same text. Unmatched text falls back to the previously selected item. A prefix such as "mo" resolves to "Month(s)". A whole name in another case resolves to the item's own spelling, "Week(s)".

Doing this when focus leaves is the right place. Resolving on every keystroke would fight the type-ahead, and the Delete case shows the user must be able to hold a partial text while editing. The existing deleteKeyIsNoTypedCharacter test already pins that Delete leaves "Da" with nothing selected, and that must stay true. Only the commit on leave changes.

The type-ahead selection also needs a correction. When a typed letter continues no item, the letter is dropped and the edit keeps the completed item. The selected tail should then start one character after what was kept, so the next typed letter replaces the rest. For "Dax", "Daxy" and "Dw", the expected selection start each moves up by one, and the shown item and selected ID stay as they are. I will note the rule in a comment by the data rows, because the numbers alone look arbitrary.

The drop-down has an activation problem. When the drop-down is open and the window system reports that no window of ours is active, the drop-down must close. The close signal must fire once, and nothing may reactivate the host form, or we would steal focus from the user's other program. In a test I can fake this with QApplication::setActiveWindow(nullptr). Closing from inside is different. After a pick with Return in the grid, the box's own window should get activation back, because the user is still working in it. So the close path has to tell the two causes apart and restore activation only when we closed it ourselves.

For edge cases, the outside close must not count twice. The recorded close count should be 1 after the outside close and 2 after the pick. I will also wait briefly after the outside close to check that no delayed activation call runs, and that QApplication::activeWindow() stays null.

For the tests, I add a data-driven leavingShowsTheSelectedItem. It starts from SelectedID 1, clears the edit, types the keys (with a "<del>" suffix meaning the Delete key), and moves focus to another widget. It then compares SelectedID, the edit text, and SelectedText against TextFromID. A second test, closingLeavesAnotherApplicationActive, opens the drop-down through ButtonClick and covers both the outside close and the pick close. The three changed typeAhead rows record the new selection start.